When a report is paginated, the counting pass ignores detail fields that don't grow, even if their box is tall enough to hold several lines. The text in such a field can still decide where a band may be split across pages. So the counted page breaks, and totals like "page X of Y", can disagree with the rendered output. The counting pass should break pages exactly as the real render does.

Today `ReportPaginator` in measure-only mode fetches and formats a detail field only when `e.canGrow` is set. The same test appears twice: once when building the `fields` list in `run`, and once in `rowTexts`. Every other field gets cleared text. That assumed only growing fields affect layout. But a fixed-height field whose box holds more than one line still has wrapped text, and that text probably decides where the band can be cut. With an empty string there, the counting pass can place breaks differently from the render pass. Always reading every field would fix this, but it gives up the point of the cheap counting pass. So I want a narrow predicate shared by both sites: the field grows, or its `height` is at least twice `m_metrics.lineHeight(e.font)`.

Putting this in one private helper, declared in the header, keeps the two call sites from drifting apart again. The file also needs the text-metrics header for `lineHeight`. On the boundary: a box exactly two lines tall counts, and anything under two line heights is treated as single-line and still skipped. Labels are unaffected. A test should build a detail band with a non-growing field about two lines tall and text that wraps across a break. It should check that the counted page total matches the rendered pages. It should also check that a one-line fixed field is still not read during counting.